Translations from the online service arrive with "<br>" standing in for line breaks, unlike the plain text the rest of the app wants. A real "<br>" the service returns as text cannot be told apart from a break, and its escape sequences go undecoded here. Parsing should give plain text: "\n" between lines, escape sequences decoded, markup left as typed.

Right now ParseTranslation copies the raw answer and swaps the four characters of the JSON escape for CR LF with "<br>" before handing it to QJsonDocument. It then joins the "trans" strings unchanged. So line breaks survive only as "<br>", a literal "<br>" in the text reads as a break downstream, a lone escaped CR or LF is not treated the same way, and the escape sequences like "\u0026lt;" stay for someone else to clean. Patching the raw JSON text is also fragile, since it works on the encoding rather than the decoded value.

I would rather parse the answer untouched, let the JSON parser turn the escapes into real CR and LF, and then run the joined text through one shared conversion. That conversion makes CR LF and bare CR into "\n" and decodes the escape sequences after the lines are made. Keeping "<br>" and escaping literal ones instead would spread markup rules through every engine. The offline engine, JoinTranslations and the engine tests that split on "<br>" must move to "\n" too. Whatever shows or copies the result probably needs a look as well.

Tests should pin down several cases. CR LF in the answer comes out as "\n". A "<br>" inside "trans" stays text. Escape sequences are decoded. The closed-connection answer and unparsable input still return their errors with an empty translation.